Turning a page in the reader does more work than it needs to. Every time the state changes, the visible reader bar rebuilds its whole set of menu items: page commands, the bookmark label, full screen, progress bar and the rest. Yet the bar itself only shows the left soft key's text, and the menu items are not seen until the menu opens. Page turns should update just what is on screen at once. The menu should still show correct items whenever it opens, or whenever an item's enabled state is asked for.

Today `ReaderController::UpdateShownMenuBars` calls `UpdateItems` on every visible bar after each change. For `ReaderMenuBar` that means computing the page, first/last flags, the bookmark label and the left label. It then walks the state rows and applies everything that differs from `applied_`. On a page turn, the only thing a user can see change is the left button text, Back or Library, which comes from `LeftKeyCommand`. So I want a cheaper path, `UpdateShownItems`, on the `ReaderBar` interface. Its default still calls `UpdateItems`, so the audio and zoom bars behave as before. I also want an `OnMenuOpening` hook that the controller forwards to visible bars.

In `ReaderMenuBar::UpdateShownItems` I set the left button text directly, only when it differs from `applied_->leftLabel`, and record the new value there. I also mark the items as stale with a flag. `OnMenuOpening` and `UpdateItems` clear that flag by doing the full update. The edge cases are a bar that has never been applied, or whose `applied_` was recorded against a different window (`applied_->bar != Window()`). In those cases I fall back to the full `UpdateItems`, so a recreated window never keeps partial state. I factor the label choice into a `LeftLabel` helper so both paths agree.

`IsItemEnabled` is also used by callers that ask about item state outside the menu. It must not answer from stale `enabled_`, so it refreshes first when the flag is set. That means it can no longer be const, and its header declaration changes with it. The call sites of that function and where `OnMenuOpening` gets triggered probably still need a look. Tests should pin down three things. After a page turn, the left key text updates right away. Opening the menu shows the page and bookmark items for the new page. `IsItemEnabled` right after a page turn reflects the new page, not the old one.